Each panel test for the editor carries its own long copy of the same scenario. The scenario writes a preset with every bound value moved, loads it, records a change and undoes it, then runs the randomizer, and after each step it checks that the controls show the parameters. The copies have already drifted. They use different preset files, different seeds, and one of them leaves out the closing transaction. They also check only one hand-picked value. I want a single shared check that every panel calls, so the panels are all held to the same standard. The host-thread tests should also carry a name that a concurrency filter can select.

In the delay panel test today, the preset/undo/randomizer test does everything inline. It builds an author processor and applies setAllFromOutside. It writes a temporary .cvn file, loads it through presetManager, checks that the controls show the parameters and asserts that the note box reads "1/64". Next it opens a transaction, sets every afterGesture value, flushes with copyState and undoes. It checks that the controls show the parameters and that DelayNote returns to 16. Last, it runs a Randomizer seeded with 99 over the delay section. The global panel test repeats the same steps with a file in the library, a different seed and one hard-coded GridSize check. The global version begins a fresh transaction before the undo and the delay version does not. That gap is exactly the drift I want to remove.

I am moving the scenario into the panel-bindings support header as a template over the bindings array, taking the Randomizer::Config from each caller. Each panel then states only which sections it randomizes, delay for this file and global plus grid for the other. The Randomizer include moves into the helper, so this file no longer needs it. I am not keeping the per-panel spot checks such as "1/64" or the value 16. Instead, after the load and after the undo, the helper checks every binding's parameter against its fromOutside value with sameValue. That check is stronger and works for any panel. I am also adding SCOPED_TRACE labels for "preset" and "undo" so a failure tells me which phase broke. The temporary file gets deleted after loading, as it does today. The helper always begins a new transaction after the flush, so the undo steps back over exactly the recorded change.

While I am in the file, I am renaming the cross-thread test to start with "Concurrency" so a gtest filter can group those tests. The same rename has to happen in the global panel test. A good test here pins down that all three sources reach every bound control and that the undo restores the preset values exactly.